The layout descriptor can only be read and changed through its individual public fields. There is no way to get or set one axis at a time: its position together with its docked flag, its size, or its minimum and maximum limits. Setting the X text-overflow mode is not validated either. Callers need per-axis operations that report bad arguments instead of silently writing nonsense.

Today LLayoutDescriptor exposes its state as public members: PositionSpec, SizeSpec and LimitSpec values per axis, with the docked state kept separately in xDocked and yDocked. A caller that handles a placement has to know which field belongs to which axis and has to keep the docked flag in step by hand. Nothing rejects an out-of-range axis or a negative overflow mode. I want paired Get/Set methods keyed by an axis index, 0 for X and 1 for Y, that return a Result. I also want a small DockedPositionSpec that derives from PositionSpec and adds a docked bool, so the flag travels with the position while the descriptor's own storage stays as it is. The Result return type is why Types.h is now included. Two alternatives seemed worse: separate X and Y methods would double the API, and storing DockedPositionSpec inside the descriptor would change its layout.

The edge cases are any axis other than 0 or 1, which returns kInvalidArg and leaves the outputs, or the descriptor, untouched. A negative mode passed to SetTextOverflowX also returns kInvalidArg. The implementation file needs the bodies. Tests should pin down get/set round-trips for both axes including the docked flag, that a bad axis leaves the outputs and descriptor unchanged, and that a negative overflow mode is rejected.